The noise tests have two near-identical loops. One checks the single-frame estimate at every sample depth. The other checks the several-frame estimate, with different heights, sigmas, seeds and tolerances. Any change to how noisy frames are built or checked has to be made twice. The two loops can also drift apart. I want one test that covers both the single-frame and the several-frame estimates at 8, 10, 16 and 32 bits. Each case should keep its own tolerance. The existing gray-stream checks for a flat frame and for missing planes should stay.

Today `EstimateFindsAddedGaussianNoiseAtEveryDepth` works on a 256×256 yuv420 stream. For sigmas 4, 10 and 20 it builds one noisy frame and calls `zolta_noise_estimate`. It expects luma near sigma and both chroma planes near sigma/2, within 8% of sigma. After the loop it checks a gray stream: a flat frame reads 0, and planes the stream lacks read 0. `FramesOfIndependentNoiseReadTheirNoiseAtEveryDepth` repeats the same bit-depth and sigma loop on a 256×128 stream. It builds four frames seeded `900 + bits + n` and calls `zolta_noise_estimate_frames`. Its tolerance is 5% of sigma plus 0.05, and a comment explains that integer samples are rounded, giving variance sigma² + 1/12 at 8 bits.

Nothing here is broken. The need is to remove duplication, in the same spirit as the helper consolidation going on in the format and temporal tests. The two loops differ only in a few values: frame count, height, sigma list, seeds, tolerance share and tolerance offset. They also differ in which entry point they call. That fits a small table of cases, with one loop over bits and sigmas inside it.

I will write `kCases` as an anonymous struct with `frames`, `height`, `sigmas`, `share` and `plus`. The tolerance is `sigma * share + plus`. The one-frame case keeps 0.08 and 0.0, so its bound is unchanged. The four-frame case keeps 0.05 and 0.05. For each case I build `c.frames` noisy frames into a vector of `TestFrame` and collect their `frame` pointers. I collect the pointers only after the vector is filled, so a reallocation cannot leave them dangling. If `c.frames` is 1, I call `zolta_noise_estimate` on `pointers[0]`; otherwise I call `zolta_noise_estimate_frames` with the array and the count.

I could route even the single frame through `zolta_noise_estimate_frames` with a count of 1. I won't. The separate `FramesEstimateOfOneFrameIsTheOneFrameEstimate` test already ties the two entry points together, and the single-frame function still needs direct coverage at every depth.

The seeding needs care. For one frame, `bits * 100 + sigma + n` with n = 0 gives exactly the old seed, so the single-frame checks see the same noise as before. The several-frame case now gets different seeds than the old `900 + bits + n`. The tolerance has some margin, but I should run it at every depth to confirm the estimates still land inside. Casting `bits * 100 + sigma` to `uint32_t` before adding n keeps the per-frame seeds distinct. The `SCOPED_TRACE` should add the frame count to the bits and sigma, so a failure says which case it came from. The comment about rounding moves up beside the table, because it explains why the several-frame case gets an absolute offset.

The merged test takes a new name that covers both paths. The gray-stream checks stay at its end, unchanged. The second test goes away entirely. No library code changes, so the test itself pins the behaviour. Both estimators must recover the added Gaussian sigma on luma and sigma/2 on chroma at 8, 10, 16 and 32 bits, within each case's bound. The flat gray frame must still read zero, including for absent planes.